When loading a device, the "adjusted" notes for Channels (unknown scaling id set to 1:1, LoggerNBytes logged as 2 bytes on an ELF device) always report row 0. They should name the actual table row of the channel, the same way rejection notes already do, so users can find the offending entry.

In DeviceLoader::load, readChannels fills model.channels. After that, resolveScalings and applySizeAndPeriodRules walk the channel list and append DeviceNote entries with a hard-coded row of 0. Those later passes only have the ChannelRecord, and nothing there records the source row. Rejected rows are skipped, so a channel's index in model.channels does not match its row in the table. I could store the row in ChannelRecord, but that puts loader bookkeeping into the model. I prefer a parallel QList<int>: readChannels appends rowNo for each accepted channel, and the two later passes take it as an optional const pointer. Defaults stay nullptr, so other callers are not affected.

In the later passes the index has to start at -1 and be incremented at the top of the loop, so it is correct even when the loop body continues early. A small helper should return 0 if the list is missing or too short. The loader creates the list and passes it to all three calls. The test should load a fixture with a rejected row and check that a LoggerNBytes adjustment names the real row, for example "adjusted Channels row 3 column LoggerNBytes (tiInj[0])".